In the MARCXML test file, the helper that loads the records from a sample file is called `readRecords`. That name does not say the data comes from the bundled samples directory, and it is easy to confuse with the record-reading APIs under test. Please rename the helper so it clearly reads a named sample file, and update every test that calls it. Test behaviour must not change.

The helper in the anonymous namespace opens `kSamples + name` with a `Utf8MarcFileClass` and collects the records into a vector of strings. Its name, `readRecords`, describes the output but not the source. In a test file about reading and writing MARC records, that name reads like part of the library. I'm renaming it to `readSampleFile`, which ties it to the `kSamples` directory and the file name it takes. I'm keeping the signature and body as they are: same parameter, same return type, same reader. So the golden-comparison test and the MARC-8 round-trip test still get exactly the records they got before. I don't want to widen the helper into something taking a full path, because every caller passes a bare sample file name.

The only follow-up is updating the call sites. I know of two: the loop over `cases` using `c.file`, and the `ansel-test-records.marc8.mrc` test. I still need to search the rest of the file for other uses, since only parts of it are in view. No new test is needed. The existing assertions on `records.size()` and byte-for-byte golden matches already confirm nothing changed, as long as the file compiles with no stale reference left.